Several test fixtures repeat the same settings boilerplate in init() and cleanup(): they create a fake preferences store, install it, register defaults, and uninstall it afterwards. This is easy to get wrong and easy to let drift. The tests should share one scoped helper that does this setup and teardown together, so each test stays short and consistent.

Right now this panel test's init() builds a FakePreferencesStore in a unique_ptr, hands it to Settings::useStore, and calls Settings::registerDefaults(). cleanup() calls Settings::useStore(nullptr) after resetting the controller, the model and the screens. The view, controller and replay-model tests repeat the same three calls. Installing the store and uninstalling it live in separate functions, so nothing ties them together. I want an RAII object in the shared fakes header that owns the store, installs it and registers defaults in its constructor, and uninstalls it in its destructor.

Fixtures are reset per test through init()/cleanup(), so I hold the helper in a std::optional. I create it with emplace() and end it with reset(). That keeps the order the same: settings come up before the screens and the model, and go down after the controller, model and screens are torn down. Tests that write values directly, like the replay model test, reach the store through a member of the helper. The store lives inside the helper, so it has to stay at a fixed address while installed. That is another reason for optional and not a value that gets moved. Existing tests should pass unchanged.